The roster's main window has a placeholder where the record navigator belongs, but it does not work. Users cannot step through families with first, prior, next and last. They cannot delete the current family or refresh it to pick up changes saved elsewhere. The navigator should drive the families and offer just those six buttons. Deleting should ask first.

Right now TRostMainForm only hands out ui->Nav as a plain QWidget through navigatorSlot(), and nothing is bound to it. The header comment says other code is meant to put the navigator into that slot. The form already owns tbFam and tbInd, and it wires tbFam's after-scroll hook to rebuild the display, so the cleanest fix is to treat ui->Nav as a RecordNavigator right in the constructor. I set its buttons to First, Prior, Next, Last, Delete and Refresh and point it at &tbFam. That gets rid of the slot-filling indirection. The accessor becomes navigator() and returns the typed widget, so callers and tests can drive it directly. The header needs a forward declaration and a rewritten comment. The destructor already unbinds the displays because the cursors go before the widgets do, so I also clear the navigator's cursor there, before the other unbinds.

A test should check several things. The button set should be exactly those six. Next should move to the Adams family and rebuild the tabs. Refresh should show a name saved through another cursor without counting as a move, so the selected tab index stays put. Delete should ask "Delete record?", remove only the family row so individual 11 survives, and then leave the tabs empty.